When the installer replaces a file that was already in the target, it first moves the original into the backup folder and only then renames the new file into place. For a moment nothing stands at that path. Originals should keep their names until the new file replaces them in a single rename, and a failed run must still put every original back. The file system layer needs a tested way to give an existing file a second name.

Today the only way the rollback keeps an original is to move it into the backup folder before the new file is renamed in. I am giving the file system layer a hard-link call built on linkat with no follow flag, returning the project's error numbers. The backup folder can then hold the original under a second name, and a replacing rename leaves the path occupied throughout. A copy is not an option, because the existing comment already rules out needing the space. Where the file system refuses links, the rollback falls back to moving, and one refusal is enough to decide that. That logic belongs to the rollback and installer. The FileOp enum, the fault hook and the order-checking test all have to learn the new operation.

In this test file I need the primitive's contract pinned down on its own. A fresh link returns 0, and a second attempt onto an existing name returns 183. A missing source returns 2. After a MoveFileEx with MOVEFILE_REPLACE_EXISTING over the first name, the second name still reads the original content. This is the property the installer relies on. A symbolic link must be linked, not followed: linking a link that dangles to "nowhere" has to succeed, and readlink on the new name must return that same target. An injected fault must come back unchanged and leave no new name behind. The cross-file-system error 17 is hard to arrange inside a scratch directory, so I leave it to the header comment.